Settling the signal screen's pixels takes too long on large sweeps. Most pixels have exactly one owner, the same owner as the pixel before them on the same row, yet each one still goes through the full per-pixel classification and layer lookup. Settling should be faster for this common case. The pixels it produces and the composition count must stay exactly the same.

Right now SettlePixels handles every word in Words_ the same way. It checks for zero, checks whether more than one bit is set, works out the owning layer, and decides whether the pixel falls in an intensified range. Only after all that does it add the column to the current group, flushing the group first when the layer or row changes or the group is full. The layer lookup and range check are repeated even when the word is identical to the previous pixel's. I want to remember the word that last joined the current group. When the next word matches it, is nonzero, is on groupRow, and the group still has room below GroupSize, I bump Compositions_, append the column and move on.

The cost is keeping that remembered word correct. Inside an intensified range the word alone does not decide grouping, so I record groupWord only for pixels that are not ranged. Zero words never take the shortcut. The full-group case and a row change fall through to the existing path, which probably does the flushing. I still need to check whether groupWord must be cleared wherever the group is flushed or reset. A test should compare the settled pixel buffer and Compositions_ with and without the shortcut. It should cover a run longer than GroupSize, runs that continue across a row boundary, ranged pixels inside a run, and multi-owner pixels in the middle of a run.